The bare round trip, meaning the least any program can do to read a register block from the machine, is written out in full inside the latency benchmark. That code builds the block-read request, writes it and polls until the reply arrives. The wire-efficiency bench now also needs this baseline. It should time the driver's block read against a plain client, turn about, on the same kind of paced line, so the report can show what the line and machine cost on their own. Both benches should use one shared bare client, and neither should keep its own copy.

Today the latency benchmark file holds everything for the bare baseline. BlockReadRequest fills a sim::WireFrame with the start byte, request mark, machine word, the "PD"/"DR" codes, the block number from kFirstRegister / 10 + 1, and the checksum. BareRoundTrip writes that frame, then loops on Read with kWaitForeverMs until the reply buffer is full, and succeeds only if reply[1] is kReplyMark. BM_BareRoundTrip opens the device through sim::OpenSerialDevice at 19200, holds it in a unique_ptr, and skips with an error if the open fails. The wire bench now needs exactly this behaviour on a PacedLine. Copying it there would leave two framings to keep in step, so I am moving it into a BareClient in bare_client.h. It is built from a port name and has one RoundTrip() method.

Once that exists, the benchmark shrinks to constructing a BareClient on line.portName() and timing client.RoundTrip(). The sim/wire_frame.h include, <memory> and kWaitForeverMs go away here. They probably belong to the client's implementation now, along with the baud choice. One thing I lose is the SkipWithError path when the device can't be opened. The client has to handle open failure itself, probably by throwing or by making RoundTrip return false, and I still need to decide which. In the wire bench, bare and driver reads alternate in one loop, so drift in the pacer or host hits both alike. The report row compares the two medians against rate.limit.

A test should pin down that RoundTrip sends the same frame the old code did: same block number, codes and checksum. It should report failure when the reply mark is wrong or a read errors. It should keep gathering across partial reads until the full reply is in. It should also check that a client on an unopenable port fails visibly and does not hang.